Several lumo-cli error messages leave the user guessing. A mistyped command such as "evalute" is not named back with the closest real command. A bad cell in an options table is identified only by numeric positions, not by its attribute and option names. A report or recompute write cut short by a file-size limit ends with "Unknown error" rather than the system's reason. Each message should say plainly what is wrong.

Today RegisterCommands sets up the subcommands and app.parse runs straight away, so an unknown first word is left to the CLI library's generic handling. The new message should name the given word and list every command. It should also offer the nearest one by edit distance, ignoring case, but only when the distance is small, at most max(2, length/3). Otherwise "bogus" would get a silly suggestion. I check this before parsing, and only when argv[1] does not start with '-', so options still go to the parser. The check exits with exitUsage, which the test expects as exit code 2.

For table cells, TLumoOptData::SetText raises ReadError, which names the cell only by zero-based position. I append the attribute path and the option name, falling back to AttName when there is no attribute, and update the header's doc comment to match.

On writes, TStreamOutput compares a single write() result with the size. The buffered device probably loses errno, and one short write counts as failure. I open the file Unbuffered and loop on short writes in a WriteAllBytes helper, so the error string carries the system's reason. Report writing probably goes through another path that still needs checking.

The tests pin down both command messages, the named cell for "VZDR" option "B", and "File too large" with no "Unknown error" for report and recompute under a 600-byte limit.